The drag tile's loop-count control enforces its own limits of 1 to 64. These can drift from the limits declared for the export-loops parameter. Scrolling or clicking the tile should respect the parameter's declared range, so that every place that edits the loop count agrees on what values are allowed.

Right now DragTile::changeLoops reads kParamExportLoops from the context, adds the delta, and clamps the result to file-local constants kMinLoops and kMaxLoops, which are 1 and 64. The parameter already has a descriptor in kParamDescs with min and max fields. That gives two sources of truth. If someone changes the descriptor, the tile keeps clamping to its old bounds. It could then refuse values the parameter accepts, or push values the parameter rejects. I'll look up kParamDescs[kParamExportLoops] and clamp to int(range.min) and int(range.max), then delete the local constants.

The descriptor bounds are probably floats, so I cast them to int. I should check that the declared range uses whole numbers, otherwise the truncation could shift a bound. The existing no-op check, which skips ctx_.change when next equals loops, stays as it is. A test should step the loops up past the descriptor's max and down below its min. It should then confirm the value stops at exactly those bounds and that no change is issued once a bound is reached.